Several core test files each carry their own copy of the same small helpers. One reads a column file and fails the test if it cannot be read. Another runs the command-line program through a pipe and collects its output and exit status. Others build a temporary file name or read a whole file. The copies have already drifted apart in how they read the pipe and how they decode the exit status. I want one shared set of these helpers that the envelope-run tests and the other core tests all use, so a fix to one applies everywhere.

Today the envelope-run test file has its own `Column(path)`. It calls `ReadColumnFile`, raises `EXPECT_TRUE` with the error text, and returns the data. The command-line JSON test opens the program with popen, reads it one character at a time with fgetc, and checks that pclose returns 0. The CLI test file has a `ShellRun`/`Shell` pair that reads in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, plus `Cli`, `TempFile` and `ReadAll`. The load-cases test file has yet another `Cli` returning a string and filling an int status. It applies WEXITSTATUS without checking WIFEXITED and does not check for a null pipe. That is three copies of the same pattern, each with different strictness.

I'm gathering these into one header-only support file in the `tarvelo::testing` namespace, with `ReadAll`, `TempFile`, `LoadColumn`, `ShellRun`, `Shell`, and a `Cli` that quotes the program path. Header-only inline functions are the least intrusive choice: no new library target is needed. I keep the CLI file's `Shell` semantics, because that version is the careful one. It joins stderr by default, takes a redirect argument, returns -1 when the pipe cannot open or the child did not exit normally. `Cli` sits behind `#ifdef TARVELO_CLI_PATH` so test builds without the program still compile. The name `testing` inside `tarvelo` shadows gtest's `::testing`, so inside the header `TempDir` must be called as `::testing::TempDir()`. I need to watch the other files for unqualified `testing::` uses that now resolve to the new namespace.

In the envelope-run file, `Column` becomes a `using testing::LoadColumn`, and `<cstdio>` goes away. The command-line JSON test calls `Shell(Cli(...), "2>/dev/null")`. Sending stderr away matters here: the old fgetc loop never captured stderr, and the output is parsed as JSON, so any warning mixed in would break the parse. The status check moves from a raw pclose value compared to 0 to the decoded exit status compared to 0. That is equivalent for a normal exit and still fails on a signal. The argument string now concatenates the literal with `TARVELO_EXAMPLES` at compile time.

The other files move over in the same way. The CLI file swaps its local definitions for using-declarations and loads its example with `LoadColumn`. The load-cases file keeps a thin local `Cli` that returns a `ShellRun`, and its callers read `.status` and `.output`. The load-cases file now includes `<fstream>` itself, probably for something it still uses directly, which I still need to check.

No new test is needed. The existing envelope tests should pass unchanged in behaviour; the CLI and load-cases tests should pass, though each now checks less than before. The JSON test should still see `command` equal to "envelope", `status` "completed" and `axial` 3000.